When the machine link breaks, the operator sees English-only text hardcoded in the link code: serial-port losses, network failures, commands that cannot be sent, reply timeouts. Everything else in the window already follows the chosen language. These failure messages should be translatable like the rest, so an operator working in Chinese or English reads them in their own language.

Today the serial reader thread hands `LostPort` fixed English fragments such as "was closed", "is gone", "failed" and "cannot be watched". `CMachineLink::FaultText` builds English sentences from errno. `SendMachineCommand` snprintf's "Command %02X could not be sent: " and appends either the link's description plus " failed !" or "the link to the machine is down !". None of these go through the language files, unlike `lostWithVacuumOn` and the other `LinkTexts` members that `Load` already reads from the settings section. The fix is to add fields to `LinkTexts` with Chinese defaults and %1/%2 placeholders, and load each one in `Load` under a `ManualControl.c_` key next to the existing ones.

I'd rather keep whole sentences with placeholders than keep gluing fragments together, because word order differs between languages. The serial code can pass a pointer-to-member into `failing` and resolve it through `LinkTextsOf(machine_)` only when it reports. `FaultText` has to become const and read the machine's texts. The English language file needs the matching keys, and `replyTimeoutCode` still has to be wired wherever timeouts are reported. The tests match on English phrases, so they should load the English entries for just these fields and then check that the lost-link notice contains `lostConnectAgain` and the link's name.